The range-table setup in InitGame goes through a small helper in the anonymous namespace. All it does is forward to an array allocation. That indirection hides the allocation and makes readers jump away to see how RangeDiscs, RangeDiscsWithEdge, FootprintOutlines and FalloffRanges are created. Allocate the arrays directly where they are initialised, keep behaviour identical, and drop the now-pointless helper.

NewRangeTables(count) just returns new CRangeTable[count]. InitGame calls it four times: for RangeDiscs and RangeDiscsWithEdge (sized by RangeDiscCount), for FootprintOutlines (FootprintOutlineCount) and for FalloffRanges (FalloffRangeCount). Each allocation is followed by a loop that calls Build, BuildOutline or BuildWithFalloff on every element. The helper adds no checks, logging or ownership semantics, so writing new CRangeTable[...] inline is equivalent and makes the allocation visible next to its fill loop. I keep FreeRangeTables. It takes the pointer by reference, probably to null it after delete[], so it does more than just forward and is worth keeping. Inline new[] still pairs correctly with its delete[].

Before I delete the helper I need to check that nothing else in the file, or anywhere the anonymous namespace reaches, calls NewRangeTables. Otherwise the build breaks. The counts, the loop bounds and the Build arguments all stay the same, so the tables' contents are unchanged. A test only needs to confirm that InitGame still fills these tables the same way, for example that RangeDiscs[k] still matches a disc of radius k + 1. Teardown through FreeRangeTables should still work without complaint.